The demo run generator writes into a run folder without checking what is already there. If another run's data or unrelated files sit in that folder, it mixes new files in beside them, which leaves confusing or corrupt data sets. It also accepts data type codes such as "ra" that don't fit the file naming. Regenerating the same run into its own folder should still work. Anything else in the folder should stop the generator with an error that names the stray files and writes nothing. Type codes should be limited to two capital letters or digits.

Today makeDemoRun checks the options with checkOptions, builds the target path from the parent directory and run_id, and runs mkpath. It never looks at what the folder already holds, so files from a run with more triples, or unrelated files, stay in place next to the new ones. The only check on the type code is that it has two characters, so lower-case or punctuated codes reach the file names. The fix is to list the run's own file names before creating anything: the run description plus one .auc name per triple, built with aucFileName. Anything else in the folder counts as foreign, hidden entries included, and it makes the call fail with a message that lists those files. Rejecting any non-empty folder is the obvious alternative, but it would break regenerating a run in place, which is a real use. In checkOptions I'll also require each code character to be A–Z or 0–9.

The test should pin several things down. Regenerating the same run into the same folder with a different seed succeeds and overwrites the file; I compare everything after the first 100 bytes, which should equal the seed-1 output. With a stray notes.txt in first_dir and triples raised to 2, the call fails with "already holds other files (notes.txt)", does not create a.RA.2.A.260.auc, and leaves a.RA.1.A.260.auc unchanged. The bad-options table also gets a lower-case "ra" row that expects "data type code".